There are two functions for handing free lofts to a club: one that fails on a file and one that returns 0 there. Copying a club's file to a server uses the first, and the admin "give free lofts" uses it too. There should be one operation, in the data layer, with one set of rules that every caller follows.

Today `CopyClubToServer` checks that the club id is set and that `ServerAccessIsSetUp` holds, then calls `AssignFreeLoftsToClub`. That function begins with `requireServer`. The server-admin code has `ClaimCopiedClub`, which returns 0 on a file or on a server without access set up, and otherwise defers to `AssignFreeLoftsToClub`. So the same act has two entry points with different guards, and the copy path depends on an admin-tool function's neighbour. I want to fold them into one `ClaimCopiedClub` in the server-access code. It does the guard itself and then runs the free-lofts query. That lets me drop the wrapper and its declaration from the admin header, and the declaration comment now explains the 0 return.

Callers need updating. The copy path calls the new function, and the comment that pointed to the administrators' "give free lofts" is trimmed. The admin FreeLofts case calls it after `PrepareSharedServer`, so the guard passes there. The copy path keeps its own `ServerAccessIsSetUp` check, which is now redundant but harmless. Tests should check three things: on a file the function returns 0 and does not throw, on a server without access it returns 0, and on a shared server it takes only lofts absent from `KST_LoftClub`.